The test for the ASCII case-insensitive ordering shortcut compares mutated words only against others of the same length as the base word. A word that is a prefix of the other, or that runs past it, is never checked. Ordering must agree with comparing character by character for these length mismatches too, so the test should cover them.

The test takes `base` ("Mixed_Case-Tex[9"), replaces each position with every byte from 1 up to 0x7F, and checks the mutated text against each entry in `others`. Today all the others are the same length as `base`. They differ only in case or in one bracket character. So every comparison ends inside both strings, and the shortcut is never asked what happens when one word runs out first. That is exactly where a word-at-a-time or memcmp-style fast path could go wrong, for instance by reading past the end or by ranking the shorter string incorrectly.

I add two entries to `others`. One is a strict prefix, "Mixed_Case-T", and one extends the base by a byte, "Mixed_Case-Tex[9~". The extension uses '~', which lies above the letters, but that byte is never compared, since every mutated word ends before it. The existing loop then mutates every byte position of `base` against these as well. When the mutation falls inside the shared prefix the mismatched byte decides the order. When it falls past the prefix the length decides it. The expected result still comes from the character-by-character reference, so nothing else in the test needs to change.